The test doubles for the shell's application resolve resource paths their own way. One splits on slashes and backslashes and treats the text as UTF-8. Another just appends the raw string. Neither is guaranteed to match how the real shell joins a relative path to its resource folder, so tests can pass or fail for reasons the program never hits. Both test doubles should resolve paths exactly as the shell does.

Today FakeApplication::resolve_resource builds the path itself. When there is no root it returns nothing. Otherwise it walks the relative text, splits on '/' and '\\', skips empty and "." parts, and appends each part as a u8string so Windows does not read it in the ANSI code page. The other fake, FakeApp, does root_ / std::string(relative), which has exactly that code-page problem and keeps separators verbatim. Two fakes disagreeing with each other, and probably with the shell, means tests are checking a copy rather than the real behaviour.

Rather than polish either hand-written loop, I'll have both fakes call the shell's own join, shell::join_resource from shell/shell_core.h. Any quirk around separators, dots or non-ASCII names is then shared by tests and program. The nullopt case for a missing root stays in FakeApplication. I should check that join_resource takes a path and a string_view and returns something that converts to the optional path. Tests worth having: non-ASCII names, mixed separators, and "." segments all resolving the same way through either fake.